The main window builds all four tab pages (Home, Presets, Sensors, Settings) up front when it is created, even though only one is on screen at launch. That wastes startup time and work on pages the user may never open. The Sensors page in particular lives for the whole session and reacts to the model even while hidden. I want each page built only when its tab first comes on screen, and the launch page built before the window appears so it is laid out with the window. Code and tests that ask for a page must still get it, built on demand if needed.

Today buildTabs constructs HomeView, PresetsView (with its instrument card and factory), SensorsView and SettingsView eagerly and inserts them straight into the QTabWidget. ContentView keeps home_, presets_ and settings_ pointers and returns them from const accessors, and the Sensors page is not kept at all. So every page exists from the start, whichever tab the window opens on.

I'll give each tab a light holder widget with a margin-free QVBoxLayout. Its pages_ entry, in a std::array indexed by indexOf, stays null until the page is made. ContentView filters events on the holders so it can build the page when a holder first shows. I don't want to wait for QTabWidget's currentChanged, because that would miss the initial tab. A makePage switch over AppTab creates the right view. page(tab) builds on demand, and built(tab) reports whether it has been. home(), presets(), sensors() and settings() become non-const and go through page(). Overriding setVisible lets me apply the launch options and build the opening page before the first show. That way only that page exists and it takes part in the first layout rather than being inserted after the window is visible, which would mean an extra layout pass and repaint. The splash-timing state also needs a flag so the showEvent work doesn't run twice.

The destructor comment should say that any tab may report hiding to the model's features, not just Settings. Tests should check that only the launch tab's page is built after show and that switching tabs builds the next one. They should also check that asking for an unbuilt page builds it, and that the first show does not cause extra layout requests or repaints. PresetsView, InstrumentView and InstrumentEntryCard probably now take narrower model parts, so their call sites need updating too.